The scripted client tool records every message it receives, even though it only prints them. A long run therefore keeps growing in memory. It also has its own loop for sending ClientUpdates at the requested rate and checking whether the server hung up, while the end-to-end tests each keep their own copy of the same logic. The tool should print arrivals without storing them and keep steering at the given rate. It should stop when the given time is up or as soon as the server closes, keeping today's exit codes.

Right now main creates the ScriptedClient with default options, so every ReceivedMessage is kept alongside being printed. It then runs its own timing loop. It computes an end time from seconds and a period of 1/rate (or the whole span when rate is zero), calls sendClientUpdate on each tick when rate is above zero, and sleeps with sleep_until. It checks tcpClosed only between ticks. With rate zero it sleeps straight to the end, so a server that closes early is noticed only when time runs out. The shared client now lives under tools/testkit and has a View summary that is bounded per object and a keepMessages option. So I create it with keepMessages off. I replace the loop with the client's own steer, passing the orientation and boosters and a period of 1/rate, but only when rate is above zero. After that I call waitForTcpClosed with seconds converted to Milliseconds. This reuses what the tests now use in place of their Steering class, instead of keeping a second hand-rolled loop here.

The exit code logic stays as it is: 3 if the server closed, otherwise 0. The includes move to the testkit paths and <thread> goes away. The conversion truncates fractional milliseconds, which is harmless. I still need to check that close() stops the steering before the client is torn down. A test should pin down three things: exit 0 after the full span when the server stays up, exit 3 returned promptly when the server closes (also with rate zero), and ClientUpdates actually arriving at roughly the requested rate.